Making a standalone release still takes two steps: the manifest tool writes update.json, and then someone has to copy each listed file into the publish folder by hand, under the name the manifest gives it. That is slow. It is also error-prone, because a file recopied wrongly or left stale does not match its listed MD5. I want the manifest run to be able to bring a publish folder in step itself. It should copy only what is missing or different, refuse names that would escape the folder before copying anything, and never copy a source that changed after it was digested. update.json should be written only once the copying has succeeded. It should also say which files the previous release listed that are no longer listed.

Right now this header offers VerifyPublishFolder, which checks a folder against a manifest and reads its files with the digest engine. Nothing puts files into the folder. The CLI's standalone path plans the manifest against options.outputDirectory and writes it out. To stage, I need three things. First, a way to turn an import plan plus its digests into entries: the manifest filename, the source path, the md5 and the size. These come in line order, with names produced by ManifestFileName so they match exactly what update.json will say. Second, a copier. Third, a diff against the previous release.

Copying through a temp file and a rename keeps a half-written file from ever sitting at a listed name. I digest the bytes as they stream, with DigestFileThrough, rather than digesting the source first and copying it afterwards. That way a source that changed since the plan was made is caught in the same read that produces the copy. Every name is checked with StaysBelowRoot before the first copy, so a bad name means nothing was touched. A target that already holds the right size and MD5 is counted as unchanged and skipped. That makes a rerun cheap. The outcome keeps the list of names already copied, because on a mid-way failure the user needs to know what changed. The CLI writes update.json only after StageFiles reports ok, and it runs AllowFindings before any copying. It also plans with the stage directory when one is given.

Files the previous manifest lists that the new one drops are reported, not deleted. Removing files from a publish folder is too drastic to do silently. Tests should pin down four cases. Staging into an empty folder copies everything in order. A second run copies nothing. A target altered in the folder counts as changed. A name that would leave the folder, and a source whose bytes no longer match, both fail with nothing wrongly copied.